FormatDuration is too slow. An archive table formats seven durations per row, and the printf-style formatting is most of each row's cost. It should be faster while producing exactly the same text, including negative durations and hour counts far beyond a day.

Today FormatDuration picks a sign and takes the absolute value by negating seconds. It then formats hours, minutes and seconds through Format with "%s%02lld:%02d:%02d". That is correct, but it is the expensive part of an archive row, so I want the same output built by hand. I'll take the magnitude as uint64_t (0 minus the unsigned cast) so that INT64_MIN no longer overflows on negation. Then I write an optional '-', pad hours with a leading zero only when they are below 10, and write the hours with std::to_chars, which needs <charconv>. Minutes and seconds are always two digits, so I emit them directly as tens and units.

I considered a cheaper snprintf call, but it still parses the format string, and to_chars is simple enough here. A 32-byte buffer covers the sign, the hours digits and ":MM:SS". The test should pin the existing cases plus a negative value, -3661 giving "-01:01:01". It should also pin a large hour count, where 4294967295 × 5 gives "5965232:21:15", to confirm that hours are neither truncated nor padded wrongly.